The main window and the command-line export both take the configuration file from a process-wide "/cfg" value. That value is set as a side effect of reading the offline options, and the message loop always carries the hidden row-colour key sequence. Tests therefore cannot give each window its own configuration file or choose whether the sequence is active. Each run's configuration file should be passed explicitly, and the key-sequence behaviour should be supplied by the program.

Today offlineOptionsOf stores options.configFile in a function-local static, and configFileOverride hands it back. The export path's configurationFile helper reads that static, and the window probably does too. So the configuration file depends on which options were parsed last, not on the run at hand. MessageLoop also owns an app::KeySequence member, which ties the window layer to app code. I'll replace the static with configurationFileOf(options), which returns the "/cfg" file or falls back to config::configurationFilePath(programPath()). MainWindow then takes that path in its constructor. In wWinMain I pass configurationFileOf(options), and the export code computes it from offlineOptionsOf(line).

For the loop, I'd rather not keep the concrete member. I'll give MessageLoop a std::function step that defaults to empty, and preTranslate skips the sequence check when none is given. wWinMain wraps a KeySequence in a mutable lambda. The resource include also moves to "resource.h", which probably needs the include path adjusted. The main-window tests need the new constructor argument and should pass the same lambda so the sequence still works. A test should pin down that a window built with a given configuration file uses that file, and that a loop without a step still handles accelerators.